The editor soak still steps over a fault it calls known, an image dropped on the window that is not journalled. The harness carries a strict mode and an opt-in environment switch to make that fault count. The fault is now mended, so every difference should count in every run, the fuzzer included. The header comments should stop telling people to keep the known-* and found-* seeds out of a run.

Today the fuzzer's LLVMFuzzerInitialize sets the soak's strictness from OC_SOAK_STRICT. Without that variable, the known faults listed in the soak class are stepped over: their traces are taken out of the texts before comparing. The file comment says so. It also says that seeds named known-* and found-* show unmended faults and fail at once. The test's list of known faults is already empty, and its comment says every such seed now passes. The tolerance therefore only hides things. If the dropped-image fault came back in a fuzz run, the run would not report it. I am removing the tolerance rather than leaving SetStrict in place and defaulting it on, because a switch that nobody needs invites the fault to hide again.

SetStrict, Tolerated, the dropped-name bookkeeping and the document comparison that filters traces all go from the soak class. Comparisons use FirstDifference directly. So the fuzzer's call to SetStrict must go too, or it will not build. The test drops its calls and its empty map. Every seed must now report "" with strictness no longer set in the test, including the known-* and found-* guards. The random-input test must report "" too, which it previously ran non-strict. Those checks pin the behaviour down. The seed corpus may now go straight into a fuzz run.